The look style carries its own hand-made copy of Fusion's focus rectangle, the faint box drawn inside a control the keyboard reached with Tab. That copy can drift from what the underlying style actually draws. Controls the look paints itself, such as push buttons and check boxes, should then get the same focus box as every other widget. Keeping the two in line by hand is fragile. The look should stop imitating the focus box and use the real one everywhere, including inside its own custom-drawn controls, so focus feedback looks the same across the interface.

Today a file-local `drawFocusRect(option, painter)` rebuilds Fusion's focus box by hand. It returns early unless `State_KeyboardFocusChange` is set. It takes the palette's `Highlight` darkened by 125 and, when its value exceeds 160, sets its lightness to 160. It then derives a translucent fill and a darker pen, and paints an antialiased rounded rect over a vertical gradient. `LookStyle::drawPrimitive` sends `PE_FrameFocusRect` to it, so every widget's focus frame goes through this copy. The push button branch of `drawControl` calls it on the label rect when `focused(*button)` holds. The check box branch calls it on a ring around the text, padded by -3/-2/3/2 and intersected with the box rect. The wish is simply to stop maintaining a replica of something the base style already draws.

The fix is to drop the `PE_FrameFocusRect` case from `drawPrimitive`, so that element falls through to the base style. The look's own controls still need to ask for the box on a rect they choose, so I keep a helper, now a private const member taking the option, painter and widget. It builds a `QStyleOptionFocusRect`, copies the generic option into its base part, and calls `QProxyStyle::drawPrimitive(PE_FrameFocusRect, …)` directly. I build the focus-rect option type because the base style probably casts to it and may do nothing for a plain `QStyleOption`. The copy carries over rect, state and palette, and leaves the focus-specific fields at their defaults. I call the proxy base explicitly rather than `this->drawPrimitive`. That states plainly that the look adds nothing here, and it keeps working if someone later adds a case for that element again. The button and check box call sites change only to pass `painter` and `widget`. The header gains the private declaration.

One thing to verify is the keyboard-only rule. The old copy enforced `State_KeyboardFocusChange` itself. Now that rule belongs to the base style, and I need to confirm it still suppresses the box after a mouse click. The call sites still check `focused(...)` for buttons and compute the ring for check boxes, so those gates stay as they are. Passing the real widget instead of nothing may also change what the base style draws, and that should be looked at.

A test should pin down a few cases. Tabbing onto a look-drawn push button or check box paints a focus box inside the label or text ring. Clicking the same control with the mouse paints none. For a check box, the ring stays inside the control's rect. Ideally the pixels match what the base style paints for a plain widget with the same palette.